Today the slave's force routine is chosen through a mutable global function pointer, and the slave keeps its own global set of particle, index and force arrays, separate from the message layer. Tests or alternative models have to overwrite a global to swap the force evaluation. I want callers to pass the evaluation to the slave loop directly, with the default unchanged.

Right now run::slave() reads commands in a loop. On "parallel forces" it calls parallel_forces_hook, which defaults to &forces::frcims, on run::slave_arrays. That struct holds its own XP, IP and F arrays sized by cap::maxprt. The global hook is hidden, mutable state: anyone who wants another evaluator has to reassign it and then restore it. The arrays also sit in the run layer, although the message layer is what fills them. I'll give slave an evaluate parameter and keep a zero-argument slave() that forwards &forces::frcims, so existing callers don't change. The arrays will come from parallel::msgcom.slave.

That means the header no longer needs capacities.hpp or ftypes.hpp. Anything that still refers to parallel_forces_hook or run::slave_arrays has to move, probably in the parallel layer and in tests, and I still need to look for those uses. A test should pass a stub evaluator and check that it receives views over parallel::msgcom.slave. It should also check that "stopp" returns and that unknown commands are ignored.